Upgrading a reminder database to schema version 3 can fail if the snooze objects already exist. That happens when the Snooze table, its AlarmTime index or any of the triggers that delete snoozes with their reminder are present while the recorded version is still below 3. SQLite then reports that the object already exists, the upgrade stops, and the user cannot open their reminders. Step 3 should succeed on such a database, keep any snoozes already stored, and leave the schema in the same state as a clean upgrade.

Step 3 in the `Steps` table is one SQL script. It creates the Snooze table, the SnoozeAlarmTime index, and five AFTER DELETE triggers. Each trigger is tied to one reminder table: TaskAlarm, Everyday, AlarmTaskWeek, AlarmTaskMonth or AlarmTaskYear. Each one deletes the matching Snooze rows by Kind and ReminderID. Every statement is a plain CREATE. If any of these objects already exists, that statement errors. The script then probably stops partway and the version is never raised. The next start runs the same script and hits the same error, so the database is stuck. How a database gets into that state needs a look elsewhere: an interrupted earlier upgrade, or a schema that was created another way. Whatever the cause, the step itself should not depend on the objects being absent.

I could query sqlite_master before running the step, or catch the "already exists" error in the runner. Both spread knowledge of this one step into generic code. Dropping and recreating the table would throw away stored snoozes. SQLite supports IF NOT EXISTS on CREATE TABLE, CREATE INDEX and CREATE TRIGGER, so adding it to every statement makes the script repeatable. The fix stays inside the SQL text, and the upgrade mechanism is untouched. A clean database gets exactly the same result as before.

There is a limit. IF NOT EXISTS only checks names. A Snooze table or trigger that already exists with a different definition is kept as it is. I accept that here, because the objects this step would find are most likely its own. Adding the clause makes three of the trigger lines long, so I split each one before BEGIN into adjacent string literals. The space before the closing quote has to stay. Without it, the literals would join into "AlarmTaskWeekBEGIN" and the statement would break. The other triggers are short enough to stay on one line.

The test should build a database at version 2 that already holds the Snooze table, the index, all five triggers and a stored snooze row. It should then run the upgrade and check three things: it succeeds, the version reaches 3, and the stored row survives. Next it should delete a TaskAlarm row and check that its snooze is removed, which proves the existing trigger still works. A second case should run step 3 twice on a fresh database, to pin down that the script is repeatable. The normal upgrade from version 1 should still pass unchanged.